In the flex grid, clicking a row or column header does not behave the way users expect. A header click should select the entire row or column that was clicked, just as it does in a spreadsheet. It also must not move the view. On a tall grid scrolled well down, clicking a column header should select that column from the first data row to the last without jumping the viewport back to the top. Today that kind of jump loses the user's place.

The grid uses fixed rows and columns that are shown through the headers. Judging by the test, there is one fixed row and one fixed column, and selectedBlock reports a block in grid coordinates. The existing test covers shift-click, drag and arrow-key selection of blocks. It does not cover header clicks at all. I need to check how the vertical and horizontal QHeaderView sections map to grid rows and columns and what the selection model does on a section click. I suspect the header click either selects from the wrong row or column, because the fixed offset is ignored, or it moves the current cell in a way that scrolls the view. Making the current cell the top-left of the column, for example, would scroll the view to row 1.

The block a header click selects should skip the fixed cells. Clicking vertical-header section 2 should give row 3, columns 1 through kCols − 1. Clicking horizontal-header section 3 on a 1000-row grid should give rows 1 to 999 in column 4. The view should not scroll. Letting Qt's default selectRow or selectColumn run is not enough, because it probably moves the current index and triggers scrollTo. I would rather set the selection block directly and keep the scroll position. If the current cell has to change, I should avoid any path that calls scrollTo.

I am renaming the test to clicksDragsAndArrowsSelectBlocks and extending it. The test clicks the middle of a row-header section and checks the selected block. Then it grows the grid to 1000 rows, uses setCurrentCell(500, 2) to scroll down, and records the scrollbar value. After clicking a column header, it checks both the selected block and that the value is positive and unchanged. This needs includes for QHeaderView and QScrollBar.